The TcpSocket header comments describe Connect and Send incompletely. They do not say whether a wake that cuts Connect short is consumed, or that Send also fails and closes the connection on timeout. Callers, such as the gateway code, need an accurate contract to handle wakes and timeouts correctly.

Connect's comment says only that a set wake ends the attempt early. It leaves open whether the wake is taken, and a caller could easily assume it was consumed. The intended contract is that Connect leaves the wake set, so the caller's next wait sees it and reacts to the stop request. WaitForInput is different: the new Windows check expects it to report woken and then leave nothing for Wake::Take, so the two calls treat the wake differently and the comment must say which does what. Send's comment says false means only that the connection is gone. But when the timeoutMs budget runs out before all bytes are written, the socket is also closed. That is deliberate: a partly sent request would leave the peer reading a broken stream, so reconnecting is better than resuming.

This is a comment-only edit to the header. Before writing it, I need to check that both the POSIX and Win32 implementations really keep the wake set in Connect and close on a Send timeout. The Windows socket test pins down refusal, whole delivery, the wake being taken by WaitForInput, and the peer's close. A check that a Send timeout leaves IsOpen false would still be worth adding.